The file chooser a web page opens blocks every window in the process, not just its own app's, because several site apps can share one process. It should block only the app it belongs to. It also must not let that app be torn down, or asked about closing, while it is open.

Today FileChooser::choose builds a QFileDialog with the page's widget as parent and runs exec() on it. With the default modality that dialog blocks input to every window, so the other site apps the process holds freeze until the user picks a file. The existing check, which returns nothing when the dialog is gone after exec, covers the window vanishing. The dialog's own nested loop is still not declared to the quit-on-close machinery, though, so that machinery may not know this app is inside a page dialog. I set the dialog to Qt::WindowModal so only the parent's window is blocked. I wrap the exec in a PageDialogLoop scoped to the parent, the same guard used in pagedialog::run and around the printer's PDF wait. That way one mechanism handles an app's close while its loop runs.

Wrapping it in a lambda keeps the guard's lifetime exactly the exec call. It is then released before selectedFiles is read. The null-dialog check after exec has to stay. A test should open the chooser in one app and confirm another app's window still takes input. It should also close the owning app mid-dialog and check the result is empty.